The tests that read fixture files each carry their own copy of a small "read a whole file into bytes" routine, and each builds fixture paths by gluing `VISTREL_SOURCE_DIR` onto a relative path by hand. The copies drift apart and make every new fixture-based test repeat the same boilerplate. I want fixture location and reading to come from one place that all test files share. While touching these files, the plain `TEST` suite names should follow the same `...Test` naming as the fixture classes, so test filters and reports read consistently.

Right now the CCITT decoder tests define a local `readFile` that opens a path with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. A local `fixture` helper concatenates `VISTREL_SOURCE_DIR` with "/tests/fixtures/ccitt/" and the file name. The image reader tests have a nearly identical pair for the images fixtures, the PDF stream tests inline the same `ifstream` idiom in a lambda, and the raster canvas header does it a third way with a `stringstream`. Every copy is the same logic with slightly different spelling.

I'm moving all of that into one shared test support header. It provides a bytes reader, a string reader and a `sourcePath` that takes a path relative to the source root. In this file the local `readFile` goes away in favour of `using testing::readBytes`. `fixture` keeps its name and signature but returns `testing::sourcePath("tests/fixtures/ccitt/" + name)`, so none of the call sites that build names from `c.image` and `c.coding` need to change beyond swapping `readFile` for `readBytes`. I keep the thin `fixture` wrapper rather than spelling out the full relative path at every call. It still reads well and keeps the ccitt subdirectory in one spot.

The helpers live in a `testing` namespace nested inside `vistrel`. That creates a naming trap. Inside `namespace vistrel`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would now find `vistrel::testing` first and fail to compile. So every gtest reference in this file becomes `::testing::...`: the two parameterised fixture classes, both `INSTANTIATE_TEST_SUITE_P` value lists and both name-generator lambdas. The `using testing::readBytes` line, by contrast, is meant to resolve to our own namespace. I could have picked a different namespace name to avoid the clash, but qualifying gtest explicitly is cheap and unambiguous. The other test files get the same treatment.

For naming, the plain `TEST` suites `CcittFaxDecoder` and `CcittFaxDecodeStream` currently share names with the classes under test, while the parameterised suites are already `CcittFixtureTest` and `CcittBitsTest`. Renaming them to `CcittFaxDecoderTest` and `CcittFaxDecodeStreamTest` makes the file consistent. The other suites renamed alongside it follow the same pattern, for example `PdfStreamTest` and `BmpReadStreamTest`. The catch is that full test names change, so any CI filters or scripts that match on the old suite names probably need a look.

There are a few edge cases. The fixture test relies on an empty result to flag a missing file through `ASSERT_FALSE(data.empty())`. I need to check that the shared `readBytes` still returns an empty vector for an unopenable path rather than throwing or aborting, otherwise that assertion's diagnostic changes. `readPbm` parses the header from the bytes, so the shared reader must stay binary-exact and do no newline translation. I should also check whether `<fstream>` and `<iterator>` are still needed in this file once the local reader is gone. The PDF stream tests drop them, and they are likely unused here too.

As for tests, this is a refactor of test code, so the proof is that every existing case still compiles and passes with the same expectations. That covers each fixture image in every coding, the truncated-data case, the bit-level rows and the `/DecodeParms` stream test. It would also be worth a tiny check of the shared helpers themselves: that `sourcePath` joins the root and the relative path with exactly one separator, and that reading a missing file yields empty output.